When a WAV is appended to an AVI, the new RIFF size is only worked out inside the append plan, after the movie's layout has been scanned. I want that size available before the scan, so a sound too large for the file can be caught early. The early figure and the plan must always agree.

Today planwavappend builds p.riff inline. It sums S.aviriffsize, STRL_AUDS_LIST unless the JUNK is large enough to shrink, snd.datlen, CHUNK_HDR, and IDX1_ENTRY when there is an idx1. p.fits then compares that sum with UINT32_MAX. Nothing outside the plan can get this number without copying the sum, and a copied formula would drift. So I am pulling it into a pure function of riffsize, datlen, shrink and index, declared next to planwavappend, and having the plan call it. The sum stays in int64_t, so the UINT32_MAX comparison cannot wrap.

Before the scan, shrink and index are unknown. The largest result, with no shrink and an index, bounds every outcome, because removing an old sound in replace mode only lowers the size. aviappendwav can probably use that value for an early check, but I need to look at how it should act on it. Tests should pin all four shrink/index combinations and confirm that p.riff equals the function's result. While here, I am replacing the bare 8s and 56s elsewhere with CHUNK_HDR, AVIH_SIZE, STRH_SIZE and THEM_TRAILER.